The test sources no longer match the project's formatting style. Some lines run past the line length the rest of the code keeps to, and breaks and alignment drift from file to file, so every formatting pass shows noise in this end-to-end dialogue test. Separately, when ctest runs test cases side by side or kills one at its time limit, started programs can outlive the test and temporary files can collide. The wanted outcome is formatter-clean test files with unchanged behaviour, and test runs that clean up after themselves even when stopped from outside.

The dialogue test builds the expected server transcript and device summaries from long string concatenations: `report`, `update_dialogue`, `device_output`, `ini_text`, `banner`. Several of those expressions, along with two `sregex_iterator` loop headers, the `masked` regex call and the `args.insert` in the lossy-device test, are written wider than the formatter would leave them. The `names` array, the `devsim_argv` vector and the `DeviceRun` aggregates in `erased_device` and `device_with` are hand-aligned in column grids the formatter does not produce. The trailing comment on `DeviceRun::decision` is pushed out to line up with its neighbours and makes that line too long. There is also a blank line between the gtest include and `unistd.h`, which probably keeps the two in separate sort groups where the rest of the tests keep them in one.

The cause is just that these lines were written or edited by hand and never run through the formatter. I'll run the formatter over the file and accept what it produces. I won't hand-tune the breaks, because anything hand-tuned would be undone by the next formatting pass. That means the one-per-line lists for `names`, the argv vector and the `device_with` initializer, once the grid alignment goes. The concatenations get broken at operator boundaries. The loop headers split before the condition. The `decision` comment drops back to two spaces of separation. Dropping the blank line between the includes makes gtest and `unistd.h` one block, matching the other test source I'm touching in the same way.

The part I have to watch is that nothing changes in meaning. Every expected transcript is compared byte for byte against real output, so every literal must keep its exact content and order across the rebreaks. That includes the trailing spaces in strings like "Версия структуры: 1 \n" and the "\n\n" after the mask field. Adjacent literal pieces that the compiler joins, like the `[FILE]` and `[PASS]` lines in `ini_text`, must stay adjacent. In `erased_device`, the braced initializer must still list the members in declaration order: n, mac, args, crc_uflash, decision, path, expect, status.

Alongside this, the tests need to hold up when ctest runs cases in parallel or kills one at its time limit. The helper that starts child programs should make each child receive SIGTERM when the test process dies. It should also exit at once if the parent is already gone by the time that is set up. The bad-command-line test's oversized-file fixture should get a per-process name built from the pid, so parallel cases don't fight over one temp file. That test file also needs `unistd.h` for `getpid`, and its long option list gets reflowed into a grid like the rest. The header comment on the process helper should say the program ends when the test process dies too.

One thing to confirm is whether the formatter also wants to move `sys/wait.h` relative to `unistd.h` in that other file. I'll leave the ordering as the formatter settles it rather than fight it.

For testing, this file needs no new cases. It needs the whole dialogue suite, including the lossy-device test with its seed and its block-order check, to pass exactly as before, which shows the reflow changed no strings. Running the formatter a second time should leave the file untouched. For the process changes, the useful check is that killing a test mid-run leaves no simulator or server behind. Running the bad-command-line cases concurrently should also no longer race on the oversized file.